The test sources do not match the project's formatting style. Braced initializers have no space before the brace, and some lines run past the column limit. Bring the decoder test file in line with the agreed formatter style, with no change in behaviour, so later diffs stay clean.

Several test and application files drifted from the formatter configuration. This one has two problems. The `Module2 decoder{state, host}` member initializer in `Rig` has no space before the brace. The range-for in `answerToA`, over the four wrong answers "r", "R\n", "RR" and "800\n", sits on one overlong line. The style wants a space before braced-init lists and a break after the colon of a long range-for. The continuation then gets a plain indent instead of alignment. Neighbouring files show the same pattern: `Poller poller {state, host}`, `timespec ts {}`, and un-aligned continuation lines.

I am not editing logic, so I only re-space the initializer and re-wrap the loop header. The set of wrong strings and the loop body stay identical. Hand-editing against a formatter run is the risk, so I keep each edit minimal and token-preserving. The tests need no new assertions. They should build and pass exactly as before, which is the only check that matters for a whitespace-only change.